The launcher reads its command line differently from the servo controller and the DDS bridge. It takes raw argv, throws std::invalid_argument on a bad option, and returns a help flag that the caller has to check for. Its options should be read the same way the other tools read theirs, so that help, refusals and their wording behave alike across programs. The launcher's own refusal messages should stay as they are.

Today parseLauncherOptions takes argc/argv and skips the program name. It walks a map of numeric options with strtoul and throws std::invalid_argument when an option is unknown, a value is missing or non-numeric, a value falls below its minimum (a --grace under kMinimumGraceMs, a --backoff of 0), or the chain file is missing or given twice. --help sets a bool in LauncherOptions, and the caller also needs a separate launcherUsage(). The controller and bridge already return a Run/Help/Refuse outcome with a message, and they now share a common VOK::ParsedCommand from commandLine.h. I make the launcher return that too. LauncherCommand becomes an alias for VOK::ParsedCommand<LauncherOptions>, and the function takes the arguments after the program name as a vector of strings. The help field goes, because help becomes an action, and launcherUsage goes with it.

In the source, I describe the options in a shared option table and give the launcher its own refusal wording. That keeps the "below N: reason" sentences for --grace and --backoff and the "is not a whole number of 0 or more" sentence. The main file that catches invalid_argument probably needs a look so it switches on the action instead. The tests should pin the defaults, every option, --help giving the Help action, and each refusal's first line with the "vok_launcher: " prefix stripped.